The command-line print tool can only draw its own cards, to a PDF or a printer. It cannot fill a user's own fillable S-21 form per publisher, and it cannot report its version. Users want both, through `--fill` and `--version`, matching what the dialog now offers.

Today main parses the options and, when help is asked for, prints the usage and returns EXIT_PRINTED. After the data is loaded and a card is chosen, it either prints on a queue or writes a PDF file. The options now carry a version flag and a fillForm path, so main has to act on both. Version should behave like help: a line to standard output, then the same early return. I fold it into the help branch with a ternary rather than adding a second branch, and help wins if both are given.

Filling goes after chooseCard and before the printer/PDF choice. A --fill run then writes filled forms and never reaches printOnQueue or writePdfFile, even if --printer is also set. The option parser should probably refuse that pairing. Tests should pin down that --version prints the version and exits with EXIT_PRINTED, and that --fill takes the writeFilledForms path.